When the seeded flag is set but the database holds no materials or analyses, because it was deleted, emptied or replaced while the program ran, the seeder skips the import and the user is left with no reference data. The seeder should import again in that case. Tests that only set the flag must still start from a database that really holds the data.

Today the seeder returns at once with progress 1.0 when the seeded flag is set, and never checks the database. The seeder is changing so that a set flag no longer short-circuits: it probes for materials and analyses, and imports again if there are none. That breaks fixtures like this backup-page test. They set `sni_data_seeded_v6` on a fresh temporary `AppDatabase` so the app opens straight on the dashboard. Under the new rule that empty database would trigger a real seeding. I could drop the flag from the fixture, but then it would no longer model a returning user.

So the fixture should do what a returning user's machine really has: a database already holding the reference data. I build the database, have the shared test helper `holdReferenceData` fill it, then pass it to `databaseProvider`. The other app-level fixtures and the splash test need the same treatment. The test itself should still show the backup page on the menu branch at both widths.